When the meter finder starts, its caller gets only true or false, plus a separate lastError string it must read afterwards. Telling "cannot reach the broker yet, still trying" apart from "the client cannot start at all" depends on whether that string is empty. Callers should get the kind of outcome and its reason together from the start call itself.

Today MqttMeterFinder::start returns false only when MqttClient::start reports something other than Started or Unreachable. Otherwise it keeps the client and returns true. In both cases it copies client->lastError() into m_lastError, and the connectFailed lambda overwrites that string too. The remote meter dialog then guesses "unreachable" from a non-empty lastError(). That is fragile: the string is shared state, set in more than one place, and an empty reason or a later connectFailed changes what it means. MqttClient::start is moving to return an Outcome<MqttStartStatus, QString>, so I have the finder return the same Outcome as it is. It keeps the client for Started and Unreachable, drops lastError and m_lastError, and forwards connectFailed straight to its own signal.

btnFindClick then has to branch on BadOptions and LibraryFailed as failures and on Unreachable for the "still trying" text, taking started.reason. Other callers of the finder's start or lastError probably need a look. A test should pin down three things. Unreachable keeps the finder running with a reason. BadOptions, for example an unreadable CA file, leaves it stopped with a reason. Started means looking.